Several boards can run over the same data file, in different sessions or as different users, and recovery copies do not handle that. A good save by one board deletes every recovery copy of the file, including another board's copy that nobody has seen yet. A new copy overwrites any copy already there. At the next start a copy is loaded even if the file was written again after the copy was made, which hides the newer data. A copy should be loaded only over the file it was made over, or when that file is gone. Other boards' unseen copies must survive.

Today the recovery helpers treat all the copies of a file as one. `RecuperacionExistente` returns the first copy it finds among `RutasRecuperacion`. `GuardarRecuperacion` writes into the first location it can write, whatever is already there. `BorrarRecuperaciones` removes every location. None of this records what the data file looked like when the copy was made. So a copy from a failed save is loaded at the next start even over a file that another board or program rewrote later, and one board's successful save deletes another board's pending copy along with its own.

The cause is that a copy carries no link to the file it was made over and no owner. I will keep a small note beside each copy, named from the copy path, holding the `EstadoArchivo` text of the file at the moment of the copy. `RecuperacionesExistentes` then returns every existing copy with its parsed state, or no state when the note is missing or unreadable, and the loader decides per copy. A copy with no note, or with a note that cannot be read, counts as stale. It is loaded only when the file is missing, because then it cannot hide anything. I could compare only the size or the modification time. A stored state is better, and the test will include a same-size, different-bytes case so the comparison does not depend on size.

For writing, `GuardarRecuperacion` takes the base state and the list of copies this board owns. It skips any location that already holds a copy outside that list, because another board's unloaded copy holds changes nobody has seen. Before writing a copy it removes the old note, so a stale note can never describe the new copy. If writing the note then fails, the copy has no note and falls back to the "only over a missing file" rule. If the base is unknown, no note is written at all. Deleting becomes per copy (`BorrarRecuperacion` removes the copy and its note), so the caller deletes only its own copies and never sweeps all of them.

`ConservarOriginal` becomes `ConservarCopia` with a suffix parameter. The same "keep once, numbered if different" logic can then keep an outside change under a `.ajeno` name as well as the `.original` one, and callers of the old name must pass `.original`. The atomic write of plain bytes recurs here, for the note and for the saved file, so it moves into a shared `GuardarBytes` helper.

The custody class has to follow. It needs to remember the state it last read or wrote. Before overwriting the file it keeps any version changed by someone else and tells the user where that version went. It needs to track which recovery copies are its own so it can pass them in and delete only those. The loading path probably needs to compare each copy's note with the current file.

Tests should pin down which copy is loaded: the file as it was gives yes; same size with other bytes gives no; a file created after a copy made over none gives no; a file gone gives yes; no note with the file present gives no; no note with the file gone gives yes. Another test should check that two boards on one file do not overwrite each other's copies. The existing test should stop relying on the bulk delete.